The switch-over points into the number-theoretic transform are out of date. Multiplication now uses the transform only when the shorter factor has at least 6,000 words, and squaring only from 3,000 words. Since the transform became cheaper, mid-sized products and squares still run through Toom-3 even where the transform is now faster. The cut-overs should be retuned to where the transform actually starts to win, and the comments that justify them should show the current timings.

Today `kNttThreshold` is 6000 and `kSquareNttThreshold` is 3000. Their comments rest on older figures. For products, 5,000 words took 1.62 ms in the transform against 1.36 ms otherwise. For squares, 3,500 words took 723 us against 1.07 ms, which is why squares switched sooner. The transform now wraps products that land just over a power of two and no longer pays for a nearly doubled length, so those figures are stale.

The new sweep over 1,500 to 20,000 words puts the best product score at 2,000 words (8.15). Anything from 1,000 to 6,000 is within 6% of it, and 12,000 scores 9.4. At 5,000 words the transform now takes 1.01 ms against 1.25 ms. At 1,500 words it still loses, 392 us against 290 us. That is why I set 2,000 rather than sliding lower. For squares, 1,000 to 3,000 words score 8.1 to 8.3, with 2,000 the lowest and 6,000 at 9.2. At 2,500 words the transform takes 338 us against 400 us.

So both thresholds become 2000. That drops the old reason for squares switching earlier than products, and I rewrite both comments with the new figures rather than leave the old explanation standing. The Karatsuba and Toom-3 thresholds for products and squares stay as they are.

Only speed should move, never results. A test should multiply and square operands whose shorter factor is 1,999 and 2,000 words, and sizes just above a power of two. It should check each against a path that does not use the transform, so that both sides of the new cut-over give identical products.